On the add/edit car screen, the engine and frame numbers the form asks for always follow the plate's area. The query area saved with the car is something else: the area picked in the chooser, the stored car's area, or 上海 by default. If I pick 北京 for a 粤B car, the car is saved to be queried in 北京 but is asked for Guangdong's numbers, and picking an area changes nothing on the form. The form should ask for exactly what the saved query area needs. It should move with the plate only until the user or a stored car fixes the area.

Today `carFramenoChanged` works out the number rules from the plate alone. It takes the province character and the plate's first letter, upper-cased with `upperAscii`, and scans `dataSource_` for rows whose `lsprefix` is that province. A row with a matching `lsnum` wins. Otherwise the province-level row, where `province == city`, is used. With neither, it applies an empty `JTCarHouseModel`, which asks for the whole numbers. Meanwhile `strProvince_` and `strCarorg_`, the area actually saved with the car, are set separately. `viewDidLoad` sets them for a stored car, and `areaDidClickProvince` sets them when the user chooses, but that function only writes the field text and never touches the rules. So the area saved and the numbers checked can belong to different rows, and the save checks guard the wrong thing.

The fix is to make the query area the single source of the rules and to let the plate move that area only while nobody has fixed it. I track who set the area with an `AreaSource` of Default, Plate, StoredCar or Chooser. `viewDidLoad` marks StoredCar when the model carries both `QueryProvince` and `carorg`. A chooser pick marks Chooser, sets the area, and applies its rules at once. In `carFramenoChanged`, only Default and Plate follow the plate, through `followPlate`. After that, `applyAreaRules` always looks up the row of `strProvince_`/`strCarorg_` via `JTCarHouseModel::rowOfQueryArea` and applies it, or the empty model when there is none.

I could keep the plate lookup and just copy its result into the query area. But that would silently overwrite a user's choice or a stored car's area every time the plate is retyped. Having the rules come from the area row is also how the change-area and car-info screens now work, since they use the same `rowOfQueryArea`. Putting the plate-to-row matching into `JTCarHouseModel::rowOfPlate` lets the local `upperAscii` go. I still need to check that `rowOfPlate` keeps the case-insensitive letter match and the rule that a row of another province never applies, so a 粤B car never picks up Shanghai's row.

Edge cases matter here. With an empty plate while the area is still Default or Plate, `carFramenoChanged` returns before applying anything, so the form keeps whatever rules it already had rather than guessing. When the plate has no row at all, the area goes back to 上海 and the source back to Default, so a later plate can still move it. That matches the member defaults. With an empty `dataSource_`, both `followPlate` and `applyAreaRules` do nothing. A stored car without both values stays Default and follows its plate. Because `setArea` can run early, it guards against the area field not existing yet. The `Log::write` of frameno and engineno now happens for any found row, not just letter rows.

Beyond this file, the header needs the enum, the member, and declarations for `setArea`, `followPlate` and `applyAreaRules`. The class comment and the comments on `carFramenoChanged` and `engineRule_` should describe the area-driven rule. The `viewDidLoad` comment should say a stored car brings its area, not its plate.

Tests should cover these cases:
- A new car typed as 粤B with no choice ends up with the Guangdong row's area and rules.
- After choosing 北京, retyping the plate leaves both the area and 北京's rules unchanged.
- Editing a stored car keeps its stored area and rules whatever the plate says.
- A plate with no matching row resets to 上海 and still follows later plates.
- A chosen area with no cache row asks for the whole numbers.
- Saving a car whose chosen area needs no engine number succeeds without one.